The reference formatter in the number-formatting tests is hard to read and trips the project's static checks. It uses a raw C array, signed/unsigned casts on nearly every size comparison, an index type that is cast in some places and not in others, and a rounding loop whose carry handling is hard to follow. The float loop variable also spells out a type the cast already names. I want the same reference output, written so that a reviewer can check it against the rounding rule at a glance and the linters stay quiet. The tests must still compare the library against exactly the same expected text.

plainText builds expected strings the slow way. It prints the absolute value with to_chars in scientific form at `significant - 1` precision. It collects the mantissa digits and works out where the decimal point falls from the exponent. It pads with zeros on the left when the point falls before the first digit, and pads on the right up to `point + p.decimals()`. Then it rounds half away from zero on the next digit and trims, groups and signs the result. The logic is right, but point is an int compared against size_t lengths, so nearly every comparison needs a static_cast. The rounding loop also indexes with a signed k, and one read, `digits[k] + 1`, goes uncast.

I want to fix the types and keep the behaviour. I will make point a long, parsed with stol from the exponent. Once it is clamped to at least 1, `point + p.decimals()` is a non-negative count, so I compute it once as a size_t, keep. The buffer becomes a std::array<char, 64>, using data() and size(). The left padding can use the count-and-char overload of insert rather than building a temporary string.

The main rewrite is the rounding. Today the code appends zeros, checks the digit at keep, resizes, and then runs a loop that increments from the end and breaks out in two places. I will read the round-up digit before resizing: a digit only exists at keep when the string is longer than keep, and padding zeros could never round up anyway. Then resize(keep, '0') truncates and pads in one call. After that I walk back from keep over trailing nines, turning them into zeros. If the walk reaches the start, I prepend a '1' and advance point; otherwise I increment the digit just before the nines. This is the same carry, stated directly. Since point is at least 1, keep is at least 1, so the walk always has a digit to look at.

The rest needs smaller touches. whole.erase(0, find_first_not_of('0')) already handles an all-zero string, because an npos count erases to the end, so the std::min guard can go. The minimum integer digits move into a size_t local, and the trailing-zero trim compares against a size_t cast of minDecimals. The rounding index k now lives at function scope, so the grouping loop's own k would shadow it; I will rename that one to i. In plainPatternsRoundOnTheDecimalForm, the float conversion becomes `const auto` because the cast already names the type. I need `<array>` in the includes.

The edge cases to keep in mind are these. A carry through all nines must add a leading digit, as when 9.995 rounds at two decimals. Values far below one need many leading zeros. A negative value that rounds to zero must not get a minus sign. Grouping must put commas every three digits from the right.

There is no new behaviour for a test to check. The existing test compares formatNumber against plainText for each value and its negation, at 7 significant digits for float and 15 for double, and that comparison is the check. It must still pass unchanged, which shows the cleaned-up reference still agrees with the library. If it failed, the reference would have drifted, since the library is not touched here.